Scripts running under the host's script engine have no access to the string, date and number helper utilities; those globals exist only as placeholder comments in the list of published globals. Script authors need these helpers available as globals alongside FileUtils, LogUtils and UIUtils.

In ScriptClasses::publishGlobals the engine gets CustomConfig, JSON, FileUtils, LogUtils, UIUtils, Cache and PageManager. String, date and number utilities appear only as comments in their intended slots, so a script that references them finds nothing. The fix is to follow the existing pattern for FileUtils: include the utility headers and register each class through publishGlobal with the same name the comment already reserves. That keeps the order of globals unchanged and avoids a one-off publish function like JSON::publish, which probably exists only because JSON needs special handling. XmlUtils stays commented out.

publishGlobal is a template, so StringUtils, DateUtils and NumberUtils probably have to fit whatever it expects, most likely a QObject-based class whose invokable methods are visible to scripts. That needs checking in their headers. A test should run a small script that calls one method on each of the three globals and checks the results. It should also confirm that globals already published, such as FileUtils, still resolve.